The prism setup run is slow on long experiments. It makes every solution step one at a time, even through long stretches where the step stays full and no ray can reach its surface. It also keeps the setup's point coordinates in process-wide shared state and reports through a bag of loosely typed hooks. That makes runs hard to isolate and test, and the option flags have opaque numbered names. I want these quiet stretches skipped in one go, with exactly the same final state as single steps. I also want the run to use only its own context and to have readable option names.

Today `runPrism` hands `runSteps` a lambda that calls `step` once per solution step. Each `step` records the sides with `recordSides` and advances `T` and `refreshCounter`. It moves setup points 1 to 7 in the shared X/Y arrays from `common::shared()` and moves both ray fronts and paths. When the undivided beam is still travelling (`ii == 1`) it advances that beam. It then tests every current leg with `testLeg`, and a leg end may keep the refined step through `fullStepAfter`. Nothing lets the loop skip ahead, so a long run with a small `dt` pays the full per-step cost even when both rays are far from their surfaces. The coordinates come from a global, and `setMidpoint`, `divideBeam`, `undividedBeam` and `fullStepAfter` all reach into it.

I'll turn the per-step logic into a stepper object that `runSteps` drives. It provides the same single `step`, plus a way to report how many following steps are quiet and a way to leap that many at once. The object holds references to the state and the `RunContext`. The moving-point list becomes one constant shared by the step and the leap, so the two cannot disagree about which points move. I prefer this to teaching the existing lambda to batch itself. The decision about how many steps are quiet depends on prism-specific facts: the undivided beam, the per-leg surfaces and the `nearSurface` flags. The arithmetic of advancing sums n times exactly belongs in the shared run code (`sumsLeapLimit`, `leapSums`, `quietLegSteps`).

Quiet counting has to be conservative. I return 0 whenever the step is refined (`P0` not equal to `dt`). I also return 0 while `ii == 1`, because the undivided beam's test compares its crest against the edge height and is not the line-surface test the per-leg bound understands. The count starts at the smaller of `most` and the sums' own leap limit. Then each current leg may lower it through `quietLegSteps`, and I stop asking once the count is below one. If either ray's `nearSurface` is still set from the last step, a leap could skip the point where the refined step should have come back, so I return 0. Debug lines are written only on refined steps, so leaping full steps drops none of them.

The `refreshCounter` increment leaves the step. It probably moves into `runSteps`, which must then count leapt steps too; that needs a look so that result refreshes keep their rhythm.

Along the way the X/Y arrays come from `context` everywhere in this file. `setMidpoint`, `fullStepAfter` and `recordSides` take the context, and `closeIn` takes it too. The yes/no prompt after leg 1 goes through `context.observer.ask` instead of the host message box, and the debug line goes through `context.observer.debugLine`. With no hooks left, `runPrism` loses its hooks parameter and its callers need updating. The numbered options get their meaning as names, for example `ray1Straight`, `additionalMirror`, `mediumActs`, `cylinder`, `secondLaser`, `beamDivergence`, `autoRun` and `debugFile`. The beam splitter run and `run_steps` change the same way, so the flag struct and every use must move together.

A test should run the same prism experiment with leaping and with single steps only, and compare the final `ExperimentState`, the X/Y points, paths and reports for exact equality, not tolerance. It should cover the variants: straight ray 1 with and without the additional mirror, the cylinder, the second laser and beam divergence. It should also check that no leap happens while `ii == 1` or while the step is refined, and that declining the leg-1 prompt sets `stopRequested`.